When the program is installed, it expects the driver package, title, icon and help file to sit in the same place where it writes VELTRO.dat and vsp.dat. An installed copy keeps read-only data beside the binary and settings in a per-user config folder. The frame and start-up need to find each kind of file in its own folder, so an installed copy can start and open its help.

Today FrameServices carries only workDir. Start-up looks for TUNLDRV.inf under workDir. ProgramDirectory() works out the help location from the folder of the settings file and falls back to workDir. That only holds when settings and shipped files share a folder, which an installed layout breaks. I will add an optional dataDir member placed after chooseInterface, so existing aggregate initialisers still compile. I will also rename ProgramDirectory() to DataDirectory() and have it return dataDir, falling back to workDir when dataDir is empty, instead of deriving a folder from the settings path.

COrvinApp fills in dataDir from workDir when it is empty, and InitInstance checks for the driver package there. main has to pass the config and data folders it chooses. Other callers of ProgramDirectory() probably exist and still need a look. Tests should pin down three things: DataDirectory() falls back to workDir when dataDir is empty, help opens from dataDir when dataDir is set, and a missing driver under dataDir fails start-up even if workDir has one.